The fake TUI used in tests can only answer every request with one repeated piece, or answer from the script. Memory tests need more than that. Only certain requests, picked by their content, should get a very long reply built from a piece written many times. Every other request should keep its normal scripted answer in the same session. Without this, we cannot check that a reply of maximum length is read and then let go while the session goes on.

Today the reply closure in FakeTui::State takes its reply under the mutex. It uses the shared `always` string if one is set, and otherwise the result of `script(request)`. It then writes that reply `repeat` times. answer_repeated sets `always` and `repeat` together, so every request in the session gets the huge reply. That breaks the scripted flow a test needs around the one long reply, such as the handshake and follow-up calls. The stdio reader now caps reply capacity at kReplyLineLimit + 1, and the server pins malloc to one arena. A test probably wants to send one near-limit reply and then keep talking, so the long answer has to be chosen per request.

I add a predicate, `repeats`, together with its own piece and count. A request it matches gets `repeat_piece` written `repeat_times` times, and this comes ahead of both `always` and the script. Every other request falls through to the old path with `repeat`. I keep these fields separate from `always` and `repeat` rather than reusing them, so answer_repeated behaves as before. The predicate then runs twice per request, once for the choice of reply and once for the count, so it needs to be pure. The piece is held as a shared_ptr so the write loop can use it outside the lock. A test should confirm that the matched request gets piece × times and that unmatched requests still get their scripted replies.